Every random livery pick has to skip the titles that are bound to other registrations. Asking whether a title is bound should be a single hash lookup, not a walk over the whole list of bound titles. The matcher asks this for every candidate, so the cost adds up when an airline has many liveries.

Today the header exposes only g_boundTitles, a vector of string_views with one entry per special livery. Any caller that wants to know whether a title is bound has to scan that vector, so each check costs time in proportion to the number of special entries. The reworked livery matcher asks this for candidates during its random choices, so the check runs often. I will add g_boundTitleSet beside the vector. It is an unordered_set of string_view using Fnv1aHash and a transparent equal_to, like the other text-keyed tables, and it needs the unordered_set include. The vector stays because other code probably depends on its order or on iterating it.

Both containers must always hold the same titles. They are filled together in lf_mergeRegcodeEntries, reserved together in lf_reserveBoundTitles, and cleared together in lf_clearRegcodeTables. The views point into storage owned elsewhere, so the set has the same lifetime rules as the vector. A test should merge special entries, confirm the set finds exactly those titles, and confirm that clearing empties it.